The shell test that checks the saved window rectangle starts from a rectangle that does not fit the test's screen of 800 x 600 pixels. Settings reading is about to keep the window's size on the screen, taking the nearest usable values. With that, this test would fail even though the restore-and-write-back path works. The test should use a saved rectangle that lies wholly on the test's screen. It should still show that the rectangle is restored exactly at start, that the splitters follow it, and that the next close writes it back unchanged.

The parameterised ShellSavedWindow fixture writes Left=1500, Top=900, Width=12000 and Height=8100 into [ALLGEMEIN], plus each case's extra keys. RectangleRestoredAndWrittenBack then expects the window's pos and size to be those twips divided by TwipsPerPixelX and TwipsPerPixelY. Where a case gives no SplitY_Calls, it expects two thirds of the height minus the menu bar's height. After close it expects the same four keys in the ini text. At probably 15 twips a pixel, a width of 12000 twips starting 1500 twips in ends at 900 pixels, past the 800-pixel screen. The new startup code reads the window's size with nearest usable values, as the damaged-settings startup test shows with Width=1e12. Given that, this rectangle would probably come back shrunk or moved, and the expectations on the rectangle in this test would break.

I could make the test screen larger, or find a way to switch the limiting off for this test. But the limit is now real behaviour, and this test is not about it. Its job is the exact round trip, so the input should simply be a valid rectangle. I am choosing Width=9000 and Height=7500. At 15 twips a pixel that is 600 by 500 pixels, reaching 700 and 560 pixels with the offsets, so it fits with margin. The position has to count as well as the size, because the right and bottom edges are what must stay on the screen. I am keeping Left and Top as they are.

Four places have to agree: the fixture's IniAtStart, the expected size, the two-thirds SplitY_Calls expectation (now based on 7500), and the list of keys expected after close. The SplitX default of 173 * tx and each case's own keys do not depend on the rectangle and stay as they are. I will also add a note to the fixture's comment that the rectangle lies on the 800 x 600 screen. Then a later change to the screen size, or to the twips per pixel, points straight at this input.